The AMS2 shared-memory reader does not notice promptly when the game's object shrinks. If it shrinks to just below the end of the values but the last page survives, passes keep "reading" the missing bytes as zeros until the periodic name recheck catches it. The reader also depends on a mapping with special fault-tolerant copying and page-size reasoning, which is hard to follow and test. A shrink below the values' end should be seen on the very next pass, and reopened or reported unavailable there. Shrinks that still leave the values whole can wait for the usual recheck.

Today `Ams2MemoryReader::open` maps the object with `platform::SharedMemoryMapping::map` and keeps `mapping_` alongside `memory_`. `copy_fields` then copies three pieces into the member `fields_`: the header up to `kParticipantStart`, the viewed participant's entry, and the range from `kParticipantsEnd` to `kFieldsEnd`. A copy fails only when it touches a page the object no longer has. Because a mapping loses whole pages, a shrink that keeps the last page of the values gives zeros past the new end with no failure, and only the recheck every `recheck_every` passes finds it.

I'll drop the mapping and read through the object directly with `SharedMemoryReader::copy_into` into a local `std::array` of `layout::kFieldsEnd` bytes. A read reports how many bytes it got, so an object shorter than `kFieldsEnd` shows up as a short count on the next pass, whatever the page layout. I could keep the three-part copy with a finer check, but that would still rely on the mapping's page behaviour. One read of the whole fields range is simpler, even though it pulls in every participant and not just the viewed one. Since `copy_into` now sits on the wake path, it gets `KV_WAKE_PATH`.

Edge cases are as follows. A short read closes and reopens, so the open's size check decides, then reads once more. If the reopen fails, the pass is not available. If the read errors (no value), I close and return available with `not_available`. I'll pass only the bytes actually copied to `parse_ams2_fields`, so a still-short second read probably fails the parse on size rather than parsing stale bytes.

Other changes go with this. The mapping type and its copy helper leave the platform layer. `mapping_`, `fields_` and `copy_fields` leave the header, and the class comment is rewritten. The layout asserts that only served the three-part split (`kParticipantsEnd`, the placement of `kThrottle`/`kCarName`) collapse into a single bound check. In the shrink test, the page-boundary case goes, and "just below the values' end" must now be seen on the next pass (zero passes still read). "Just past the end" and "one byte short of the block" still wait for the recheck. The mapping-specific tests and their includes go too.